Every GUI test file builds its own Application. Each one copies the same lazily constructed singleton: a temporary XDG_CONFIG_HOME, the offscreen platform and a fake argv. The copies drift apart over time and make new tests tedious to write. The tests should all get the application from one shared place and still keep it isolated from the real user settings.

Each of these test files, the tray-icon one among them, defines an anonymous-namespace app(). On first call it points XDG_CONFIG_HOME at a static QTemporaryDir, sets QT_QPA_PLATFORM to offscreen and constructs an Application with a one-element argv. After that it only returns the same instance. The bodies differ only in trivial ways. Some keep the temp dir in a configHome() helper and some keep it as a local static. Some return void and some return Application&. The argv name differs per file. The return value matters because the main-window test sets onException through app().

I'll add a shared test-support accessor, testsupport::stationApplication(), in a station_application header. It returns Application& so onException still works. Each file's SetUp calls it in place of app(). The environment variables must still be set before construction, so the settings land in the temp folder. Because the instance is a process-wide static, it persists across tests in one binary, as it does now. A single argv name is fine. Tests that clear QSettings keep doing so after the call. The existing tests are what pin this down: they should pass unchanged in behaviour.